Only RLE-compressed bitmaps can be capped in size today, so a fuzzer feeding uncompressed DIBs can still make the loader allocate and copy huge row buffers. Untrusted input should be able to be held to small pictures of any kind, with a clear load error when the cap is exceeded.

At present the only adjustable cap is the RLE decode limit, a mutable global that defaults to 1 GiB and that the fuzzer lowers to 16 MiB. It is checked only when RLE codes are expanded. Uncompressed pictures get no caller-set cap, so their rows can run to many megabytes and the fuzzer spends its time moving memory. Rather than adding a second knob next to the RLE one, I replace it with a general limit that ReadDIBHeader checks right after CheckGeometry, comparing ImageSize against it and throwing "LoadDIBFromStream: Too Big Bitmap". Its default is the int64_t maximum, so there is no limit unless one is set. Because the header check comes before RLE decoding, a lower cap also covers RLE pictures. The RLE cap becomes a fixed 1 GiB constant, still needed because a few bytes of codes can describe a huge picture.

The comparison is strict, so a picture exactly at the limit loads. The header comment and the fuzzer setup have to change too, and the fuzzer now calls SetDIBSizeLimit with 256 KiB. The test sets a 24-byte limit. A 4×2 24-bit picture, two rows of four pixels, should load with height 2, and a 4×3 one should fail with the exact message. The test restores the limit to the maximum at the end because the limit is a process-wide global.